The calc command writes each beam's results as text, JSON, JSON Lines or CSV, but none of these formats says whether the beam passes its checks. A user running a batch has to open every beam in the window to learn whether, for example, a plate ended up smaller than required. The output should carry the checks. JSON should list each check with its verdict and its wording. CSV should add a verdict column holding the worst verdict. Text should end each beam with a one-line summary. Beams stopped by an error should still produce well-formed rows.

Today the expected outputs in this test stop at the results. The CSV header in kHeader runs from name through hoop_plates and then error. The default row kDefaults ends with the crack width and two empty cells. A stopped beam's JSON object holds only name, results and error. The default text output ends at the 钢板端部锚固区U型箍板 line. Once the writers report checks, every one of these expectations has to grow.

For CSV, the format has one row per beam and a fixed set of columns. A whole list of checks does not fit there, so I add a single verdict column that holds the worst verdict of the beam. I place it just before error, so the message stays last where existing readers look for it. The default beam's worst verdict is 注意. That gives kDefaults one more cell, and rows that reuse it still append the empty error cell. The explicit rows in the quoting case get ",注意," before the line ending. A stopped row has no verdict, so kStopped gains one more empty cell ahead of the message.

For JSON, the full detail belongs in a checks array. Each element carries check, text and verdict. The objects are written with sorted keys, so checks comes before error. A beam stopped before any result should get an empty array rather than null, so readers can always iterate it. kStoppedJson needs to say exactly that.

For the default beam, I want kDefaultChecksJson to hold the real list, in order, so the order is part of the contract. There are eight checks: plate thickness, bottom plate width, bottom plate area, top plate width, top plate area, U-plate height, U-plate thickness and crack width. Two of them are 注意. The bottom plate gives 524 mm² against the 525.7 mm² required, and the top plate gives 348 against 350.5. Both fall short because the widths are rounded down, and the text says so along with the percentage. The other six are 满足. The texts put a no-break space, U+00A0, between each value and its unit, matching how the report now joins numbers and units. The test should pin that exact character, because a normal space would read the same but compare differently.

For text, the writer adds a summary line after the results, such as "验算：2 项注意" for the default beam. The beam-file case has an actual anchorage of 150 and a different calculated length, and it shows "验算：3 项注意". That case checks that the count comes from the beam itself and is not fixed. I do not change the UnknownColumn case and the other failure cases, because they write nothing. A stopped beam's text is probably worth its own expectation later, since the writer's header says both an error line and a checks line can appear.

Beyond this test, the output writers need the new column, key and line. The header comment of the output format already describes them. The code that builds a beam's checks must also be reachable from the calc command, which probably means the same check list the window uses. What the test should lock down is four things: the header column order, the worst-verdict cell for the default beam, the empty cell and empty array for a stopped beam, and the full ordered check list with exact wording.